The latency and drain measurements drive the network output with a plain periodic 1 ms timer that ticks whether or not there is data. The program's sender does not work that way: it rests between ticks and is woken when data is appended. The measurements should use the same sender the program uses, so their latency and no-drop results reflect real behaviour.

Today both Latency and DrainsWithoutDrop start a periodic 1 ms timer through plat::TimeSetEvent that calls rig.out->OnTelemetryTick() on every tick. The program's sender is a resting timer instead: after each tick it sleeps until plat::TimeWakeEvent is called, and the buffer's wake hook makes that call on every append. A wake can come late, and a resting timer only ticks again on its next period boundary. A tool that polls every millisecond hides both effects, so it measures a sender the program does not run.

I am adding one helper, StartSender(Rig&), so the two measurements cannot drift apart. It creates the timer with plat::TimeSetRestingEvent(1, 1, ...) calling OnTelemetryTick, installs a hook on rig.buffer through SetWakeHook that calls plat::TimeWakeEvent with that timer id, and returns the id. Both call sites keep their existing timer variable, so the code that later stops the timer probably needs no change, though I still need to check that it runs before the rig is destroyed, since the callback captures rig by reference. The hook keeps the timer id after the timer is killed. That should be harmless, because TimeWakeEvent returns false for an unknown id. Whether an append wakes the sender every time is pinned down by the network-output unit test. These measurements only need to keep reporting latency and draining without drops while driven by this sender.